After a user key part is imported, the talvekkey command line prints the GUI's instruction to press the "Соединиться" button in the "Криптосервер" section. That button does not exist in a terminal. Both the single-exchange and batch import paths should instead tell the user to run "talvekkey upload".

Right now runKeyExchange prints finish.message after a successful exchange. For ImportUserPart that message is probably the window's text from successText, which ends with the "Соединиться" button instruction. The batch importMany builds a throwaway KeyWizardData with mode ImportUserPart only to get that same text. I don't want the window's wording to change, so I'm not editing successText's meaning. I'm splitting the message into two KeyMessages constants: the shared "imported" sentence and the button instruction. successText joins them for the window. A new importedText() joins the first sentence with the "talvekkey upload" line. Both CLI paths call importedText(), which keeps them identical.

Text printed in JSON mode is untouched, and so are the fingerprint lines. The condition data.mode == ImportUserPart also keeps other modes printing finish.message. The tests should check the exact text, with its line breaks, at the start of the output for both the single exchange and the batch import. In the batch case the "Канал" lines must follow directly.